The command-layer return-info mapper, com_set_return_inf, has a few problems. It spells out its own trace calls with hard-coded levels and __LINE__ markers. It keeps a private numeric identifier, 70, for the copy-priority setting. It writes its start, normal-end and error-end trace lines in its own form. The other command functions are moving to one shared set of operation identifiers and trace conventions, and this function should follow them. Its results and its sense-data dump must stay the same, and its trace output should match the rest of the layer.

Today com_set_return_inf clears the message buffer first. If apiResult is not -1, it traces a normal end at level 6 and returns 0. Otherwise it traces a start at level 2, maps ZRKerrno and the sense data through its table, and then dumps the sense data at level 1 with a title that carries the errno and __LINE__. It then traces an error end at level 1 and returns -1. The only operation it names is kSetCopyPriority, a literal 70. That literal is the problem: the sibling files are dropping their local kApi constants for zrkc::Op and IdOf, so 70 would drift away from the shared list.

I plan to derive kSetCopyPriority from zrkc::IdOf(zrkc::Op::SetCopyPriority). It stays constexpr, so IdOf has to be constexpr as well, and the value it produces must still be 70, or the ZRK_ERR_BOXID special case stops matching. I will replace the hand-written traces with zrkc::NormalEnd, TraceStart with kTraceParm, and ErrorEnd, which the other files already use. The dump keeps its title text. It gets its line number from zrkc::Where::current() and its level from kTraceStep. For that I need zrkcops.h and zrkctrace.h. I did consider writing 70 next to a comment and leaving it there. That keeps two sources of truth, so I won't.

Edge cases are unchanged. A null senseData still dumps a length of 0, and the message buffer is still cleared before either path. Tests should check that the return is 0 for any apiResult other than -1 and -1 otherwise. They should also check that identifier 70 with ZRK_ERR_BOXID still yields the copy-priority message. I still need to look at what levels kTraceParm and kTraceStep map to, to see whether the trace levels themselves shift.